All the sources sit in one flat include namespace and are included by bare filename. Nothing says which area a header belongs to: device logic, skin/UI primitives, wizard pages, platform helpers, tools or tests. The includes should carry that area so ownership is clear and the code can be split into separate areas.

Right now the main dialog's source includes things like "CDlgListCam.h", "SkinFile.h" and "ProgramFolder.h" by bare name. That only works because the build puts every directory on one include path. A reader can't tell that ProgramFolder is a platform helper, that LoadPicture and MessageBox belong to the skin layer, or that PageRegistry is wizard code. The same pattern runs through the wizard pages, the warm-up code, the CLI wireless commands and the GUI tests.

I'll qualify each include with its area relative to the source root: platform/, skin/, wizard/, device/, tools/cli/, tests/gui/. I'll keep each block sorted alphabetically by full path, so the groups fall out by area. Adding more -I flags per directory would keep bare names working, but it hides ownership and lets two headers with the same name collide, so I'll avoid that.

The build's include directories probably need to point at the source root instead of each folder. That still needs checking. The test is simply that everything compiles, including the test suites and benches, with no stale bare includes left.